When the local chat store turns out to be damaged and gets salvaged into a new file, the conversation list on the messages home screen keeps showing the rows it read before. It should read the list again from the new file, so the player does not see conversations that no longer exist.

HomeVC_third fills dataAry_ from the store and shows it in tableView_. Nothing tells it when the store is replaced by a salvaged copy. The app delegate is about to start listening for notifications::kStoreSalvaged, so that it can alert the player to how many messages came back. The home screen has to listen for the same notification, or its rows go stale. I am adding a platform::Subscription member named salvageObserver_. It registers in viewDidLoad through weakCall, so the controller is not kept alive by the observer, and the subscription ends when the controller goes away.

The handler, storeSalvaged, calls refreshAndReloadUIData only when tableView_ is not hidden. A hidden list probably gets refreshed anyway when it shows again, but viewWillAppear still needs a look to confirm that. A test should post kStoreSalvaged and check two things. With the table visible, the rows are read again from the store. With the table hidden, nothing is read, and no call arrives after the controller has been released.